Link module discovery has no upper bound. It keeps listening for as long as answers keep arriving within the per-answer wait. A host on the network that answers the query without pause therefore holds the window thread indefinitely and grows the module list without limit. A module that answers twice is also listed twice. I want discovery to always return within a short overall limit, to stop once the list is full, and to list a module that answers repeatedly only once. Tests should cover both the flooding host and the repeated answer.

Today DiscoverLinkModules sends the query and then loops forever. Each pass polls the socket for settings.discoveryWaitMs, or 2 ms when that is not positive. It leaves only when a poll times out or recvfrom fails. Short answers, answers of the wrong type and our own datagrams are skipped, and every other answer becomes a DiscoveredModule. The only exit is therefore a quiet gap. A sender that never goes quiet keeps the loop, and the window thread calling it, busy for as long as it likes. The existing test IgnoresShortAnswersAndKeepsDuplicates even pins the duplicate behaviour: two entries for the module that answered twice.

I plan to keep the per-answer quiet window but add two caps. The first is an overall deadline of kDiscoveryLimitMs plus the wait, with each poll waiting the smaller of the wait and the time left. The second is a loop condition that stops at kMaxDiscoveredModules. I also want a set of answers already seen, keyed by MAC together with the sender's address and port, so a repeated answer is skipped before it is added.

Each cap is needed because the other alone falls short. A count cap alone does not stop a host that repeats the same MACs, since deduplication keeps the list from filling. A time cap alone still lets a fast sender push a very large list into one window. Keying on the sender as well as the MAC is narrower than MAC alone; that choice probably deserves a second look, but it covers the reported case.

In the test file, the duplicate test becomes IgnoresShortAnswersAndListsAModuleOnce and expects a single entry with mac[5] equal to 0x03. I also need a flooding test that does not rely on the fixture's module. I will pull the "bind a UDP socket to a free loopback port" code out of IgnoresItsOwnDatagrams into a small helper, BindLoopbackUdp. It returns the fd or -1 and reports the port, and both tests use it.

The new test, in its own suite, resets serial settings and binds the flooding socket. It points discovery at that socket with a 300 ms wait. A thread waits for the query, then sends 30-byte answers carrying kModuleAnswer at byte 3. The last three MAC bytes count up modulo 5000, so it sends many distinct MACs and then repeats them. Several edge cases need guarding so the test never hangs. SO_RCVTIMEO of 30 seconds on the host socket means a discovery that never queries ends the thread. The host also stops after 60 seconds, or as soon as an atomic stop flag is set once discovery returns. The thread is joined, the socket closed, and the settings reset again.

The test asserts four things. The list size is at most kMaxDiscoveredModules. No MAC appears twice, checked through a std::set of six-byte strings. Discovery returns in under 30 seconds. And the host actually sent something, so the test cannot pass vacuously. The real limit is about a second, but the timing bound is loose on purpose, because a loaded machine may run slower. What matters is that discovery never rides out the host's full minute. IgnoresItsOwnDatagrams keeps its behaviour and only uses the helper.